The parameterized SongPositionToStep tests show up only as numbered cases like Table/SongPositionToStep.3. When one fails, nobody can tell which song position broke without counting through the value table. Each case should be named after its input position and expected step so failures are obvious.

At present INSTANTIATE_TEST_SUITE_P for SongPositionToStep passes only the table of SongPositionCase values. gtest therefore names each case by its index, and the inputs, which include 1e300, NaN and both infinities, cannot be told apart in the output. gtest takes an optional name generator as the last argument. I'll give it a lambda that builds "ppq" + namePart(ppq) + "_step" + step. namePart is the shared enginetest helper that turns a double into letters, digits and underscores only: "-" becomes "minus", "." becomes "p", and "+" is dropped. Using it keeps this suite consistent with the other glitch suites, so I won't hand-roll sanitising here.

I need to include EngineTestHelpers.h, and <string> for std::to_string. Step values should be non-negative, so std::to_string probably emits only digits, but I'll check the table. Test names must be unique. Two ppq values that print the same under default stream precision would collide, and gtest would reject the suite at startup. NaN and the infinities need a look because their printed form depends on the platform. I'll run the suite under --gtest_list_tests to check that the names are valid and distinct.